corvantis-classify reads a single DOMAIN_FILE, and it refuses a second one with "more than one DOMAIN_FILE". Users with domain lists split over several files must concatenate them first. The tool should accept any number of files, read them in the order given, and allow "-" for standard input once. It should report statistics for all files together. On request, it should also report each file's own statistics before the combined ones.

Today CommandLineOptions carries one std::string DomainFile, where empty or "-" means standard input. ParseCommandLine sets a haveDomainFile flag and throws UsageError on any second positional argument, even "-" "-". I am turning DomainFile into a std::vector<std::string> DomainFiles, kept in command-line order. An empty vector still means standard input. The only thing left to refuse is naming "-" twice, because standard input can be read only once. Repeated ordinary paths stay allowed, since they can be opened again. Positionals may sit between options, and anything after "--" still counts as a file. The UsageError comment needs updating so it no longer mentions more than one file. I am also adding a Verbose flag for a statistics block per file before the total, so the options struct gets that field too.

Other places follow from this. The option table gains --verbose. The usage head becomes [FILE...], and the --zone help text talks about each FILE. BatchJob probably needs a vector of paths that always holds at least one entry, so JobFromOptions maps "-" to an empty path and supplies one when none was given. The runner's single-input class has to give way to reading the files in sequence, and the progress size should count only when every file is regular. Tests should check the order with options interleaved, "-" in the list, "--" followed by "--help" as a file, an empty default, and the "named twice" message.